Two modkit runs, whether unpack or pack, can write the same workspace at once, and their changes get mixed. A pack that is killed also leaves partial files behind in the workspace's staging folder. A second run over a workspace that is being written should be refused with a clear message, and leftovers from a killed pack should be cleared.

Right now pack_workspace opens the workspace, checks the output and writes, and nothing keeps a concurrent run out. I want a lock object in this header that holds a file for its own lifetime. The system should release the file however the run ends, so a crash cannot leave a stale lock. For that reason I'm not using a marker file whose existence counts as the lock. On POSIX I can take flock with LOCK_EX|LOCK_NB. On Windows I can open the file without write sharing, and a sharing violation there becomes EBUSY. The lock file itself stays on disk.

take should report busy separately from a real error, so the caller can say another run holds the workspace. The lock has to be taken before the state is read, but a folder that is not a workspace should still be reported first. Once pack holds the lock, it can remove staging leftovers safely. That needs a remove_file that treats a missing file as success. A test should check that a second holder is busy until the first is destroyed, and that an unmakeable path gives an error naming it with busy false. Unpack probably needs the same lock, and I still need to look at that.